Every bench that drives the simulated valve unit builds its own copy of the same stack: the simulated driver with one "NR Valve Unit" adapter, a device chooser, the event log, device search, USB link, exchange, position control, silent message boxes and the session. It also configures the USB connection in its constructor. The memory-read bench and the sequencer-run bench both repeat this word for word. The shared setup should live in one place, so that a fix or a new bench touches the wiring only once.

Today MemoryReadBench and SequencerRun each declare sim::SimulatedDriver, FirstDeviceChooser, link::EventLog, DeviceSearch, UsbLink, Exchange, PositionControl, SilentBoxes and protocol::Session as members. Each constructor adds the "NR Valve Unit" adapter and runs configure_usb_connection through runToEnd. The only real difference is that the memory bench passes a UnitTiming (19200 baud, 200 us to answer) and turns the driver's call log off. I will pull this into a base class, SimSession, in a new sim_session.h, and have both benches derive from it. Then the long include list collapses to that one header plus what each bench uses itself (memory_editor, text_field, the sequencer headers). A helper object held as a member would also work. But both benches refer to session, link, log and the rest by bare name, and the sequencer initialiser `sequencer{session, table}` depends on session already being built. A base class keeps those names unchanged and guarantees they are constructed before the derived members.

One catch is timing. The memory bench's lowerBoundMs needs the byte time, and the call log was switched off. The base therefore has to use a UnitTiming whose default matches what that bench relied on, probably stored where the bench can still read it. It also has to keep the call log disabled, at least for that bench, and I need to check whether SequencerRun minds the log being off too. Other benches probably share the same boilerplate and need the same treatment. A check should show that both benches still connect and give the same bounds and sequencer deviations as before.